Starting a new career does not give a clean highlights player. The clips the last career collected, the current clip, the tick counters, the title and the "prepared" state all carry over. So does the ground view the balls are played on: broken stumps, the score-after flag, and figures left mid-pose at old positions. A second career can therefore open the match player onto the first career's highlights and a half-played scene. A new career should find the highlights list empty, nothing prepared, and the ground view exactly as at start-up, with every figure back to its initial id, player, position and pose.

Today the highlights player lives on three free-standing globals: g_highlightsList, g_groundView and g_highlightsPrepared. Many places read and write them directly. This file uses them to prepare playback, step clips, begin a clip by restoring the stumps and placing the figures, and start a single ball's animation. The scoreboard collects into and saves or loads from the list. The tests and the replay fuzzer poke the same globals. Nothing ties these three to a career, so their contents survive from one career to the next, and the screen-table reset has nothing it can clear.

The cleanest fix is to treat them as one piece of state. I'll add a HighlightsPlayback struct that holds the GroundView, the HighlightsList and the mb_prepared flag, and reach it through an accessor, Playback(). The header can then say that the match player screen owns it and that a new career empties it. I could instead keep the globals and add a reset function that clears each field by hand. But every new field would then need remembering in that function. The figures in particular have ids, players, positions and poses that only a fresh GroundView knows how to set. Resetting the whole object to its default state keeps the start-up state defined in one place. How NewCareer actually performs that reset still needs a look. If it replaces the object rather than reassigning it in place, the pointer to the script vector stored in s_source could outlive the storage.

In this file the work is mostly mechanical. HighlightsClip, StartHighlightsPlayback, HighlightPlaybackKeys and PlayHighlightsTick take their list from Playback().m_list and their flag from Playback().mb_prepared. BeginClip and StartBallAnimation bind a local reference to the playback or its view so they don't call the accessor once per field. StopHighlightsPlayback clears the flag and the current clip as before. CreateHighlightsList initialises the view through the accessor. None of the behaviour changes: the stumps still go back to intact, mb_scoreAfter still drops to 0, and the figures are still placed from the script.

Other code has to follow. TS::HighlightKeys and TS::CollectHighlights switch to the accessor. CollectHighlights must still return early while a list is being played. ReadReplayFile should take the list it fills as an argument instead of writing a global, which matches WriteReplayFile already taking one. The header gains includes for the highlights file and ground view types, because the struct holds them by value. The fuzzer and the ground view tests swap their global references for Playback().

There are some edge cases to keep in mind. StartHighlightsPlayback returns immediately when the list is empty or already prepared, and that must stay true after a reset, with mb_prepared back to 0. s_shownClip and s_source are file statics here and are not part of the struct. Whether they need clearing on a new career is something I should check, rather than assume.

A test in the screen-state suite should pin down the reset directly. It fills the list with two scripts, a current clip of 1, tick counts and a title, and sets prepared. It breaks the end-one stumps and sets score-after. It moves every figure to another player, x position and pose. Then it calls NewCareer and expects an empty list, zero counters, an empty title and prepared cleared. The view should have intact stumps, score-after back to 0, and each of the GROUND_FIGURES figures with its own index as id, player -1, x 0 and pose 0.